In the review dialog, a reading can only be chosen for a whole group. When one occurrence of a word, for example one particular 王行, needs a different reading from the rest of its group, there is no way to say so, and it gets the group's answer like every other occurrence. The reviewer needs to set a reading for a single occurrence, and that choice must reach the output records. It must also be saved to and read back from the review file.

Today the occurrences table under the groups has four columns: record number, field, 001 and text. An answer exists only per group. So in the GUI test, record 3's 王行 comes out as "wang hang" like record 1's. I want a fifth column holding a combo box that defaults to "同组" (follow the group) and also lists the group's readings. Choosing a reading stores it for that occurrence. The key is the group key plus the record and the occurrence's rank within that record, because a record can hold the same word more than once. Going back to "同组" drops the override. The choices have to be kept in the dialog rather than in the cell widgets, since showPlaces rebuilds the table every time the selection moves. answers() then hands them over in the answers' places, and openFrom restores them and redraws the places table.

The GUI test should select the second place and check that it starts at "同组". After picking index 1, record 3 should come out as "Awang xing" while records 1 and 2 keep their group answers. review.tsv should also gain a per-occurrence line for 王行 with reading xing, marked no, that names 3:701:王行. A core test should check that an override written into the review file reads back equal.